The command-line tool's command sources, including the one behind `diff`, still use the old naming style: type names carry a leading "T", exception types a leading "E", and an opened or loaded design is reached through a member named after the vehicle type. The engine and base libraries are moving to plain names, so these files must follow, or they stop building and the code base reads two ways at once. The commands must keep working exactly as before, with the same output, exit codes and help text. The files should also match the project's formatting.

The `diff` command opens both designs as the editor does. With `--stored` it instead reloads the raw files and compares their fields. It then appends the differences in the editor's results and prints one tab-separated line per difference, converted from CP1252 to UTF-8. It returns 0 when nothing differs and 1 otherwise. The code is written against `TCommandSpec`, `TCliArguments`, `ECliUsage`, `TOpenedDesignFile`, `TDesignDifferences` and `TDesignDifference`. It reaches the vehicle through a `.Vehicle` member and builds outcomes with a function called `DesignOutcome`. Every one of these is being renamed where it is declared, so this file has to be rewritten against the new names in the same step.

Two of the renames cannot be purely mechanical. Once the vehicle type is simply `Vehicle`, a member also named `Vehicle` on `OpenedDesignFile` and `LoadedDesign` would hide the type inside those structs and read badly everywhere else. So the member becomes `Design`, and `*a.Design` and `*LoadDesignFile(...).Design` replace the old accesses. In the same way, the report command now takes a `const DesignOutcome &`, which makes `DesignOutcome` a type. The function that builds one therefore needs its own name, and I use `DesignOutcomeOf`. Keeping one overloaded name for both a type and a function would compile in some spots and be ambiguous in others, so a distinct verb-like name is clearer.

I keep the behaviour as it is. The usage text "give two design files" stays. The `--stored` branch still calls `LoadDesignFile` for each word, while `a` and `b` from `OpenAsEditor` still supply the results comparison. The output line format and the exit codes do not change, and neither does the help text of `kSpec`. Only its layout changes, because the formatter reflows the initializer with one argument per line. The include block is re-sorted so that the `base/` headers come before `cli/` and `engine/`, which is probably what the formatter's include sorting produces. I make the same kind of edit in the report, to-json and export commands, and in any other command still using the old names. Whatever else uses `TDataBlockName`, `TSheetKind` or the other prefixed names will probably need a look too.

I need to check one edge case: any place that catches `ECliUsage` by type, probably the dispatcher that maps it to the usage exit code. If a catch site is missed, a usage error would fall through to the generic `std::exception` handler and be reported differently. The `catch (const std::exception &e)` at the end of `run` stays as it is.

A test should pin down that nothing a user sees moves. For two identical designs, `diff` prints nothing and exits 0. For designs that differ in a field and in a result, it prints the same lines as before, including `results.<name>` entries and "(none)" for one-sided list entries, and exits 1. `--stored` still compares the files before the editor's corrections. A wrong number of words still gives the usage error.